The sample village's paved square looks oversized and bare: it runs down to row 13 with only a bush at each corner. It should end two rows higher, with a planted edge below it, and the chest and villagers still standing sensibly on or near it.

Today the village layout paves rows 6 to 13 and starts the inn lane at row 14, with literal numbers. Meanwhile the chest sits at row 12, the elder at row 11 and the child at row 12, all placed against that old edge. If I shrink the square, the chest would end up on the new planted row or on grass. So I want one named bottom row, set to 11. The layout uses it for the paving loop, for the lane start and for the row of bushes and flowers just below, and these cell constants sit beside it so they stay visibly tied together.

I move the chest to (6, 10) so it stays on paving, and the elder to (9, 10), one row inside the new edge. The child moves to (20, 13), below the planted row at 12. That keeps it off the square's edge row, where flowers now sit at columns 13 and 19 with bushes at the corners. The inn lane at column 16 still reaches the path.

A test should check that every placed object and NPC in the village lands on a free, walkable cell. It should also check that the chest is on paving. The sample's generated files probably need regenerating, and the write-back tests need a look after that.